The test host's direct access to a plug-in's private data blocks does one plain byte copy for each read or write. The timer now reads and writes single fields of those blocks while a processing block may be running on another thread. Under this copy, the two sides race, and a block can see a field half written. A real host copies aligned memory in whole words, each seen either before or after the copy. The test host should behave that way too, so that concurrent tests of the timer-and-block protocol are meaningful and free of data races.

Today ReadPortDirect and WritePortDirect check the field, the offset and the size against the block, honour the failingReads and failingWrites sets, and then do a single std::memcpy between the block's memory and the caller's buffer. That was fine while the timer moved whole ranges. Now the timer works on single fields while a block runs. It writes one float cache entry at a time at an offset of index times sizeof(float). It reads the mailbox's uint64_t length before the bytes that length covers. A memcpy gives no ordering and no per-word indivisibility, so under the language's memory model these accesses are a data race. A thread sanitizer run of a concurrent test would probably flag them, and in principle a reader could see a torn word.

I want the fake host to copy the way real hosts do: word by word, with each word as wide as both the target address's alignment and the size allow. If the address and the size are both multiples of 8, I use 64-bit words. Otherwise, if both are multiples of 4, I use 32-bit words. Otherwise I copy byte by byte. With that rule, a single float field is one 32-bit access and a naturally aligned uint64_t length is one 64-bit access. Each word goes through __atomic_load_n with acquire on reads and __atomic_store_n with release on writes. That models the synchronisation a host's own copy would carry. Staging each word through a local with std::memcpy keeps the caller's buffer free of alignment assumptions.

A simpler alternative is a mutex around the copy, but that only helps if the block's side takes it too, and a real host gives no such lock. Always copying bytewise atomically would not help either, because it would tear a float or a length just the same. There is no 16-bit path; a 2-byte-aligned access falls back to bytes, which nothing seems to need. A zero size passes the size test of every width and copies nothing. The bounds checks and the failure sets stay as they are. The GCC/Clang builtins need a look if this test host is ever built with MSVC. The block side should probably touch these fields atomically as well, or the race remains on that side.

A test should run a block writing and taking cache entries and mailbox lengths on one thread while the timer delivers values and exchanges messages on another. It should check that no value is lost or brought back and that no length is seen torn, ideally under a thread sanitizer. It should also check that an odd offset or size still copies correctly.